The source tree does not match the project's formatter settings, and the schema file is one of the worst cases. Several of its SQL string literals in createStatements() run past the configured line length. The call that reads the used document types in garantirTiposDocumento is also wrapped differently from how the formatter would wrap it. Each formatter run therefore produces unrelated churn, and that noise makes real changes to the schema harder to review. The file should be brought to formatter-clean form. The SQL it produces and its behaviour must stay exactly the same.

The file builds the local ERP schema as a list of CREATE TABLE statements. Each statement is a QStringLiteral made of adjacent string literals that the compiler joins into one. The one-line wrappers for EMPRESA, Clientes, Fornec, Artigos, MORADAS, TpMorada and DocGCLin are written with the first fragment on the same line as QStringLiteral(. Those lines run past the line length the formatter enforces. The DocGCCab statement already opens on its own line, but several of its fragments are still too long, the Estado/PRIMARY KEY fragment among them. The query in garantirTiposDocumento that selects the distinct Tpdoc and TipoTerc pairs from DocGCCab is also broken after the opening parenthesis, which is not where the formatter would break it.

The cause is only that this code was written or edited without running the formatter. Other sources have drifted the same way: include order, access-specifier indentation, and short function bodies kept on one line. So this file is part of a tree-wide cleanup, not a one-off. I'll run the formatter over it rather than hand-edit. The goal is that the next run leaves it untouched.

The point that needs care is the string literals. The formatter re-breaks long literals at spaces, but it never re-joins fragments it has already split. In DocGCCab that leaves awkward pieces such as a lone "NOT " followed by "NULL, Ano ..." and "NOCASE " followed by "NULL, ...". I could merge those by hand so the SQL reads better. That would be a second, manual layout the formatter might shuffle again later. Another option the code suggests is to wrap the whole statement list in formatter-off markers and keep the SQL laid out freely. I'd rather not carve out exceptions in a file that is mostly plain code. I'll accept the formatter's output as it is.

The risk is in the joins between fragments. Every fragment boundary must keep exactly one space, or tokens fuse. "NNumdoc int " plus "NOT " plus "NULL" must still read as "int NOT NULL", not "intNOT". The same check applies to "COLLATE NOCASE " before "NULL," and to "NOT NULL " before "DEFAULT 'R', PRIMARY KEY ". I'll re-read each split point in DocGCCab and in the rewrapped tables. The goal is that the joined text is byte-for-byte what it was. The ERP_Local, CodPost and kel_RS_Motoristas statements already fit and stay as they are. The comment about the document types, the insert loop and the continue guard in garantirTiposDocumento do not change.

Nothing else has to change for behaviour. The SQL text, the table set and the query are identical, so existing databases and callers are unaffected. The companion formatting in the other sources is the same kind of layout-only edit and should be reviewed on the same terms: include reordering, the data arrays in the generator, and the split braces in the session and desk code.

For testing, the useful check is that the text of every statement in createStatements(), compared fragment by fragment as joined strings, equals the previous output. Creating the schema on a fresh SQLite database should still succeed. DocGCCab should still show Estado defaulting to 'R' and its four-column primary key. garantirTiposDocumento should still fill ERP_TiposDoc from the document types used in DocGCCab. Running the formatter again on the file should produce no changes.